Several tests in the CLI image suite open the same way. Each one fills every area of a simulated radio, starts it, builds a path for an image file in the test folder, and runs a quiet backup into that file. These four steps are copied into six tests with only the radio and the file name changing. The copies have drifted: in some tests the backup comes before the channel-file path is built and in others after. The setup should live in one place inside the fixture, so every test gets its starting image the same way and reads more briefly.

Six tests in the CliImage fixture start with the same steps. VerifyOfAnImageNames…, the pulled-cable test, CheckJudges…, the roster restore, NoSaveReplaces… and ARestoreOfOneImage… each call FillWholeRadio on a simulator, call Start, set image from Path with a name, and then ASSERT_EQ that a RunCli backup with "-q" and "-p" to the device path returns status 0. Only the simulator and the file name change between them. In two of the tests the channels path is declared between the image path and the backup, so the order already differs from test to test.

I want one helper in the fixture that does all four steps. CliImage already mixes in test::CliFiles, and Path and RunCli are probably inherited from it, so a const member function can reach them without any new plumbing. It takes the simulator by reference and the file name, and returns the image path.

The hard part is the assertion. ASSERT_EQ inside a helper that returns a value does not compile, because gtest's fatal assertions need a void function. Even in a void helper, a fatal failure would only leave the helper and not the test, so the caller would need HasFatalFailure checks. A simple approach is to return an empty string when the backup's status is not 0 and the image path when it is. Then each test asserts that the result is not "" and adds the message "the backup failed". The test still stops at the same point as before. An empty string cannot be a real result, since Path always gives a non-empty path inside the folder. What I give up is the exit status in the failure message, which the old ASSERT_EQ printed. The helper could pass out the whole CliResult instead, but for setup code that only has to succeed, the simpler return is enough. A comment on the helper will say that "" means the backup failed.

The helper always calls FillWholeRadio with its default five-tone argument, since none of these six tests passes one. ABackupRestoredIntoASecondRadio… and the other tests that do their own setup stay as they are. I only switch over the tests whose opening matches the pattern exactly. In the pulled-cable test only the source is filled and backed up. The target, with its hangUpAtAnswer fault, must stay untouched.

In CheckJudges… and NoSaveReplaces…, the backup now runs before the channels path is built rather than after. That is harmless: Path only builds a string, and the read into channels still comes after the backup, as it did before. The rest of each test keeps working on the returned image path unchanged. The sequence of CLI calls on the radio stays the same, so any assertions about logs or traffic later in these tests are unaffected.

No new test is needed. The existing six tests are themselves the check that the helper gives each one the same image it had before. They should pass unchanged, and a failing backup should still stop each of them at the very start, now with the "the backup failed" message.